When a download finishes and the next waiting row in the download queue cannot start, the queue stops. This happens when that row's song has already been written to disk while it waited. Rows queued behind it are never downloaded. The waiting row that cannot start should give its turn to the row after it, so the rest of the queue keeps going and nothing hangs.

In downloadWgt::startNextQueueingSong, the first queued row gets its queued flag cleared and is started. If it did not end up busy, the code decrements m_nCurDowningCount, and either way it returns. A row that could not start, because its song is already on disk or its target is taken, therefore stops the whole walk, and the rows after it stay queued forever. I plan to return only when the started row's pDown is busy. Otherwise the loop moves on to the next queued row. The existing decrement at the end, after the loop, covers the case where no row takes the place. This avoids adding a second decrement inside the loop. The slot counting stays correct, because the count drops exactly once when nothing starts.

The test sets the maximum downloads to 1 and stalls song 0. It queues three songs and checks that rows 1 and 2 are waiting. It then writes song 1's file to disk and releases the stall. It should show that all three rows finish, that no request for song 1 ever reaches the file host, that song 2's bytes land on disk, and that curDowningCount returns to 0, so the count is not leaked.